When the backend crashes or is killed and gets restarted, the next start empties "ui_debug.log", so the line saying why the previous backend ended is lost. After a few restarts in a row, nothing in the file says what happened. The reason, with the time it happened, should still be in the file after the following starts. Only a small number of recent reasons should be kept so the file stays short. Ordinary lines should still be cleared on each start.

Today UiLog::appendToFile stamps a line with the UTC time and appends it to "ui_debug.log". beginBackendRun truncates that file on every start attempt. BackendLink::restartAfterUnexpectedEnd logs "backend: ended unexpectedly (...)" through appendToFile and then schedules a restart, and that restart wipes the line it just wrote. The reason is lost because the truncation knows nothing about which lines matter.

I want a separate entry point, appendToFileKept, that writes the line now and also remembers it. beginBackendRun then writes the remembered lines back into the file right after truncating it. The kept bytes must be the already-stamped line, so the restored copy shows when the end happened and not when the file was rewritten. To do that I split the stamping out into stampedFileLine and the file write into writeToFile, and appendToFile becomes a thin wrapper. I bound the memory to kKeptFileLines (8) by dropping the oldest entry first. The alternatives are appending instead of truncating, or keeping a second file. Both lose the "each run starts fresh" property that the existing test pins down.

Before the first backend start the path is empty, so kept lines are remembered but not written. They appear only once a run begins. The BackendLink call sites, both the give-up branch and the restart branch, switch to the kept variant. A unit test should check that a kept line keeps its original stamp across a start, that plain lines do not survive, and that after ten kept lines only the last eight remain, in order.